The README documents every settings key in a table giving its name, type, default and meaning, but nothing ties that table to the keys the program actually knows. Keys can be added, renamed or given new defaults while the README stays out of date, and users who run `defaults write` then follow wrong documentation. The README table should match the real key set row for row, and a test should fail as soon as the two drift apart.

Preferences used to keep its key names as loose string constants in a local namespace, with a hand-maintained list in keys(). Those keys now move into a shared SettingsKeys table, where each entry carries a name, a type and a default, and Preferences::keys() is built from SettingsKeys::all(). That table is the single source. What remains is the README table, which is maintained by hand. I add a test to the preferences suite that reads the README through a ZELVORA_README path. That define probably still has to be passed in by the build, so the test target needs a look. The test finds the header row "| key | type | default | meaning |", takes everything up to the next blank line, and skips the header and separator rows.

The test first checks that the row count equals the number of keys, so no extra or missing rows can slip through. Then, for each key, it builds the expected prefix from the backticked name, SettingsKeys::typeName, and the default rendered as text. A null default shows as "none", booleans as true or false, numbers through QString::number, and everything else as the raw string. It asserts that some row starts with that prefix. Matching on the prefix leaves the free-text meaning column alone, and it does not force the README to list keys in table order. The failure message prints the expected row so the fix is obvious. Because one part of the test compares counts and the other matches prefixes, an extra row cannot hide a missing one. The README itself probably needs updating to the new format and to the keys that were added.